Words in non-Latin scripts, such as long Russian, Greek or Arabic words or a run of Chinese characters, are refused today. The check counts UTF-8 bytes against a 30-byte field, so fairly ordinary words fail. Such words should be stored whole. A word too long even then should be refused with a message that counts letters. In the import window, the user should be able to cut it at its last whole letter instead.

Today a word is checked by its UTF-8 byte count against the 30-byte field. The old refusal read "is 33 bytes in UTF-8, over the limit of 30" for eleven Chinese characters, which rules out everyday Cyrillic and Greek words. The fix stores such fields in a compact form that the list file can recognise. The text code moves from engine/FieldText.h to platform/FieldText.h, so every include changes, including in this launch-windows test. The record checker has to skip its breaking-byte scan inside a compact word or definition field, since any byte there may encode a character. It also has to check such a field as the UTF-8 it decodes to. Plain fields that today's forms already hold must stay byte-for-byte as before.

For the import window, I'll add a test in which a word of 35 "ж" is refused and the user clicks the refused-entries dialog's cutButton. The list must then hold both entries, with the long word cut to 29 letters. That matches the tool's --truncate result and sits just beyond the stated 28-letter limit, so the cut is not at the limit I'd naively expect. The test should read the saved kelvo.lst back with WordListFile::ParseAll and compare the decoded word to the first 58 bytes of the input. That also shows no letter is split.